At start the program accepts an element file and a --track option, but it only passes them on to the window as raw words. Nothing checks them, so a bad catalogue number, a second file or an unknown option gets through without complaint. The start-up options should name the file to load and the numbers to track, normalized to five-digit catalogue form and kept in order, and mistakes should be reported as errors.

ParseStartOptions currently picks out --home and sets the action. Everything else meant for the window goes into windowArgs in the original order, with no meaning attached. That is why the window side cannot tell whether "a.tle b.tle" or "--track x1" makes sense, and why a typo such as --frobnicate is never caught at parse time. I want the parser to give TStartOptions two fields that carry meaning: elementFile for the one positional FILE, and trackIds for the --track list. I'll leave windowArgs as it is because other code probably still reads it. Throwing it away would be the neater design, but it would break those readers.

The --track value is a comma-separated list. Each entry has to be digits only, at most five of them, and gets zero-padded to five, so "5" becomes "00005". The parser should accept both "--track V" and "--track=V". It should reject a bare --track, an empty entry at either end (as in "25544," or ",1"), non-digits, six or more digits, a second FILE, and any unknown option. Each of these gives Action::Error with a non-empty error. The usage text needs to describe FILE and --track, including that the first tracked number becomes the active one. The tests should check the padding, that the order is kept, the = form, and each rejected case.